The "Anwender" entry in the Verwaltung menu does nothing today, so administrators cannot create or edit users from the main screen. It should open the user management window, with the same rights check and auto-logoff handling that the other management windows have. Both this window and run evaluation work only on the database. When the database cannot be reached, each should show a clear error message instead of opening into a broken state.

FmEvaluateRunDataClick wraps its work in runGuarded and calls reportUserActivity. It then builds a TWndRunManagement with only the parent and hands it to showWithRight, with reject as the auto-logoff action. It never checks whether the database is usable. The Anwender command is registered with a null handler, so it has no slot here at all. I need an FmUserManagementClick that follows the same pattern: construct TWndUserManagement, run execute through showWithRight, and use closeByAutoLogOff as the logoff callback, because that window has its own way of closing cleanly.

Both management windows depend entirely on the database. I want one gate instead of two copies of the same check, so I am adding isDatabaseReachable. It asks DatabaseHandler->isDatabaseUsable() and, if that fails, shows a multi-line error built with messageLines: the software has no access to the database, and the user should check that the data folder exists and is writable. Each click handler calls it after reportUserActivity and returns early if it fails. That way, trying counts as activity even when the window never opens. Windows that do not need the database keep opening without this check.

Both windows now take the clock. The user editor stamps changes with clock.now(), and passing the clock in keeps time under test control. The FmUserManagement command must point at the new handler, and the header needs both declarations. Tests should cover three things: a refused open when the database is unusable, which shows the error box and no window; a normal open that reaches execute; and a user created in the window whose barcode is then accepted by the run cycle.